Opening the main window takes noticeably long because both file dialogs, load and save, are built up front, each with its own file-system model, even when the user never loads or saves. They should be built only when first needed. Each should still last for the window's life and offer the name last chosen in it, even after a cancel.

Right now the TForm1 constructor calls MakeFileDialog twice, for OpenDialog1 and SaveDialog1, so every window pays for two dialogs and their file-system models before anything is shown. I want Choose to build the dialog on first use. So it takes the member pointer by reference together with the accept mode, and creates the dialog with MakeFileDialog only while the pointer is still null. I could build a fresh dialog on every click, but then the last chosen name would be lost. Keeping one per window and only delaying its creation keeps that behaviour. Both members start as nullptr. The header has to include QFileDialog instead of forward-declaring it, because QFileDialog::AcceptMode now appears in Choose's signature. Both pointers are public, so I still need to check that nothing reads them before the first load or save.

The test should record every dialog the fixture answers, along with the file it offers before any answer. Then it can check several things: load and save use different dialogs, each one is reused, and each offers its own last choice. A cancelled load or save should change nothing, and no error boxes should appear.